There is no way to get a picture of a design's map without opening the program and working through it by hand. Users want a command-line run that reads a design file, draws its map to a PNG, SVG or PDF, and exits. It should take an optional width and a choice of screen colours or white print paper. Wrong input should get one clear error line, and `klux --help` should describe the new usage.

Right now ParseHostOptions handles host words such as --drive, --lpt and the mouse flags. Anything else gets "unknown host option … (see klux --help)", so --render, --output, --width and --paper are all rejected. I'll keep the parser thin. It only collects the four raw strings into an optional RenderWords inside HostOptions, creating it on the first render word. The real checks happen later in MakeRenderRequest: the extension decides the format, the width is range-checked, the paper must be screen or white, and --output is required. That way the parser never has to know formats or limits, and the check can be tested by itself. The parser rejects only what it can see locally. A word with no value gets "NAME needs a value". That covers a missing value through needValue and an empty one such as --render= as well. A word given twice gets "NAME is given twice".

The help text needs the new usage. It should say the width is in pixels for PNG with a default of 2000, in points for SVG and PDF with a default of 800, and allowed from 16 to 20000. Tests should check that the words arrive unchanged, including the --output=m.svg form, and that both parser errors read exactly as written.